The test sources and some headers do not match the project's usual formatting. Some use a two-space indent with left-bound pointers and references. Others wrap long initializer lists and call arguments differently, or put two spaces before trailing comments where one is expected. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the project's current formatting style, with no change to what any test checks or how any code behaves.

The CPU board tests need no change in what they check. Their layout just differs from what the formatter produces. In SquareClassTableMatchesGrid, the 10×10 grid initializer opens on its own line and its rows are indented under the declaration, two row-groups per line. In SquareNamesToCells, the table of square-name cases is wrapped at seven entries per line and then spills onto a third short line. In WalkThroughOpponentToEmptyOrBorderCapturesNothing, the first MP_DirectionCheck2 expectation has two spaces before its trailing comment. The line right below it has one. None of this is wrong, but the formatter disagrees with it.

The cause is probably that these files were written or edited under different formatter settings, or never formatted at all. The other files make the target style clear. It uses a four-space indent, access specifiers at column zero, and the `&` and `*` bound to the name. It allows short case labels on a single line, puts one space before trailing comments, and wraps at the project's column limit, with initializers aligned after the opening brace. Formatting everything in one pass, and changing nothing else, keeps later reviews free of whitespace churn.

I am choosing to reformat mechanically and not hand-tune each table. Hand-aligning the grid so it reads visually as a board is tempting, for example with one row per line, and so is splitting the cases table into labelled groups. Either one would need formatter-off markers or would be undone by the next formatting run. Letting the tool decide keeps the tree stable. The grid comes out packed two rows per line, aligned after the opening brace, which is still readable. The cases table becomes two lines of eight entries with column padding.

The edge cases are all about not changing meaning. Every numeric value in the grid and every `{text, cell}` pair in the cases table must survive in the same order. That includes the odd inputs such as "f12", "axx2", "f0" and the empty string. A reordered or dropped entry would quietly weaken the test. In the shape-text and ranking-socket tests, the formatter splits adjacent string literals like `"\x02" "b..."` onto separate lines. That is only safe because adjacent literals still concatenate. I need to make sure no literal gets broken in the middle of an escape, and that the hex escape followed by a letter stays split across a literal boundary. In the switch in CpuLevels, collapsing each case onto one line must keep every return intact, including the default.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. SquareClassTableMatchesGrid should still compare all 100 cells of p_BanHyoka, SquareNamesToCells should still map each string through MP_KifuHenkan to the same cell, and the edge, level, shape-text and socket suites should pass as before. A format check run afterwards should report no further changes in these files.